When a particle emitter is loaded from an archive, its sound-emitter link can point at a node that is not its own child, such as one of its ancestors. That can tie the tree into a cycle that is never freed. Loading should accept only a child as the linked sound emitter, and it should log a warning naming the emitter when it drops any other link.

In eParticleEmiter::serialize the code reads _ownsSoundEmiter, _soundName and then _soundEmiter through serializeRef, and it keeps whatever reference comes back. The refs are counted. If the archive links a node further up the tree, the emitter holds its own ancestor and the pair never drops to zero. So right after the ref is read, while loading, I check _soundEmiter->getParent() against this. If they differ I log "eParticleEmiter \"<name>\": the linked sound emitter is no child; dropped" to std::clog and null the pointer.

I do this before the existing stale-node sweep on purpose. With the link cleared and _ownsSoundEmiter false, that sweep then detaches the first eSndEmiter node that findNodeByType returns. Saving is left alone. A test should build a point emitter whose _soundEmiter is a fresh, unparented eSndEmiterOmni, reload it, and then check two things: the link is null, and the captured clog text matches exactly.